Working out the line edits between two texts is slow when the texts are long and mostly alike, because every line is compared on its own even across large stretches that did not change. I want those unchanged stretches passed over quickly, so that a small change in a large file gives its edits fast, with exactly the same edits as today.

Today `lineEdits` walks both texts together, taking one line from each with `lineAt`, slicing it out and comparing. For a large text where only a few lines differ, nearly all the time goes into that per-line work on lines that are the same. I want to find the shared start of the two remaining texts with one fast comparison: `memcmp` on 4096-byte blocks, then byte by byte for the rest. Then I jump straight to a line start. Choosing that line start is the delicate part. A line break is only settled once the byte after it is known, because a CR followed by LF is one break while a CR alone is another. So I look for the last CR inside the shared run minus its final byte. That way the byte after the CR is shared too, and the next line starts at the same place in both texts. I skip one byte more when that byte is LF.

If no such CR exists, I fall back to the existing line comparison. That covers a shared start of 0 or 1 byte, or a difference inside the current line. Whether `lineAt` ends lines in just this way still needs a look. The skipping must yield edits identical to the old walk. A test should compare it against the plain line-by-line result on texts with CR, CRLF, a mix of the two, and differences right at a break. The fuzzer's repeated texts exercise long identical runs.